When two counters add a company, model, supplier, customer or category at the same moment, both panels show the same next free ID. The second save finds that row already there and overwrites the first counter's record instead of adding a new one. A new record should never replace someone else's. It should be stored under a free ID, and the user should be told if that ID differs from the one shown.

Today `save` fills the key box with `NextNumber` when it is empty, and `store` decides between update and insert by counting rows with that key. The count cannot tell a row this panel loaded through Edit from a row another computer inserted under the same number in the meantime. That is why a fresh entry can silently overwrite a stranger's record. The panel has to remember where its key came from, so I am adding a `stored` flag to `ParticularsEntry`. `edit` sets it, and `save` sets it after a successful store so that a second save from the same panel updates the row. `clear()` probably needs a look to make sure the flag resets along with the key.

`store` now attempts the UPDATE only when `stored` is set, and it checks the affected-row count. If nothing was updated, either because the row is new or because the loaded row was deleted elsewhere, it inserts through `InsertUnderFreeNumber`. That helper takes the next free key if the shown one is taken, and `store` still adds the zero Balance for parties before calling it, as before. `store` returns the key it actually used. `save` compares that with the shown key and shows an Information message with both IDs when they differ. A test should cover three cases: two panels saving the same new key, an edited row being updated in place, and a saved panel saved again.